The report window, the office export and the browser read a report's page, pictures and logo by name from the report's own folder. If another user shares that folder, what they read may not be what the program wrote. They should read exactly what was written, and leave nothing behind once the program closes.

Today the frame only has the ReportFolder hook, which gives a private 0700 folder in the user's cache, and a weak reference to the report view. Whatever shows or exports a report opens it at its written path, so anything placed under those names after the write is what gets read. I could check the files before opening them, but something can still change between the check and the read. So I keep the bytes WriteReportFiles hands back and write them as a fresh copy with WriteShownReport in a new folder of its own inside ReportFolder. The frame then remembers, for each report path, which copy is shown (shownReports_), and exposes that through a const ShownReportOf. A report this frame never wrote gets an empty result, and the viewer then falls back to the path itself, which is SetReportPath's default.

When a report is written again, its old copy may still be loaded in a window. So I move it to oldShownReports_ rather than deleting it at once. Both sets are removed in OnDestroyFrame. The export needs the real path as beside, so a stored document lands next to the report and not in the private copy. The test should pin down that the copy sits in a new 0700 folder with exactly the written bytes, that a copy which cannot be made whole leaves nothing, and that removal deletes only a folder such a copy made.